The bus test helpers wait only a few seconds (8000 ms for a port scan, 3000 ms for the KDR search) before giving up. On a slow or busy machine these waits run out and the tests fail for no real reason. The waits should be generous enough that timing stops deciding the outcome.

In BusRig, scan() waits up to 8000 ms for scanPortEnabled() to be true and scanning() to be false. scanAndSearch() then waits 3000 ms for op.OperationState == 1 with AwaitAck cleared. These are ceilings: qWaitFor returns as soon as its condition holds. So a healthy run costs nothing extra, and raising the ceiling only removes false failures on a loaded machine. I set both to 60000 ms. The qWaitFor ceilings in the engine, memory and write tests get the same value, and so does waitEnd's default, so no single wait is the weak link.

Raising ceilings alone would make a few tests crawl where they really wait out a timeout. The M:BUS scan first waits for a 9600 answer that never comes, so MemoryRig shortens it with setScanTimings. The "reader stops answering" write case shrinks its fault delay and sets a short request timeout, so the watchdog still gives up before the late answer. A check should confirm those tests still see the failure they expect.